Loading a registry manifest trusts the file too much. It will follow a link out of the clone, read a device or FIFO, or read a file of any size. It also accepts a registry id carrying terminal control characters, and an external pack url or ref holding a NUL. These inputs come from someone else's repository, so each should be rejected with a clear reason.

Today load_registry_manifest reads the file with doc::read_text_file and checks only that the registry id and each pack name are single plain directory names. The manifest comes from a cloned repository, so its author controls everything in it. A symlink could point the read at the user's own files, a FIFO could block it, and a huge file could exhaust memory. I'll switch to doc::read_document with Links::refuse. When its failure kind is refused, I report it under "reason"; every other failure stays under "error", as before. The header comment should promise the 1 MiB limit, which probably lives in the reader, so that needs a look.

The id is printed on the terminal, so I'll reject control characters with util::has_control_character before the directory-name check. External urls and refs become git arguments, where a NUL would cut them short, so a small per-pack check fails with the pack's name. Tests should cover a symlinked manifest, a FIFO, an oversized file, an id containing an escape character, and a url or ref containing an embedded NUL. Each should report the right detail key.